Repeating one row of a surface into the rows below it is slower than it should be on tall fills. Each copy doubles in size, so near the end the copies span a large share of the region and run far past the first-level cache. Short runs gain nothing from doubling either. I want the filled rows to come out identical to today, with nothing written outside the requested rows, but with copy sizes that stay cache-friendly for any width and height.

Today `repeatRow` clamps `first` and `end` to the surface, then copies from `from` to `from + done` with a length of `min(done, all - done)`, doubling `done` each time. Few calls are made, but the last copies read and write up to half the whole region, so both source and destination fall out of the first-level cache. I plan two changes. If the run is at most 8 rows, or at most `2 * kBlock` pixels in all, I copy each row from the first row in turn. That row was written longest ago and is probably still close in cache, and the few calls cost little. Otherwise I double only while `done` is below `kBlock` (2048 pixels). That leaves a block of roughly 8 to 16 KiB, which I then copy over and over, with the tail cut to `all - done`. A row wider than the block gives a block of exactly one row. I also compute `all` in `size_t` from `w`. No copy overlaps its source, because each length is at most the distance `done`, so `memcpy` still fits.

The risk lies at the seams: the point where the doubling hands over to the block copies, and the partial last block. A test should use random widths from 1 to past 2048 and random heights, with `first` and `end` allowed to fall out of range. It should check that every row strictly between the clamped bounds equals the original first row, and that every other row is untouched.